Building the per-field index over the rows is several times slower than it should be when most field values are distinct. The build should run at its normal speed whatever the value mix, and the interpreter's garbage collection state must be left as the caller had it.

build_index makes one pass over the rows. It creates a list of `width` dicts and, for each row and position, may create a new list holding that field's entries. Each new list is a container tracked by Python's cyclic collector. So when values are mostly distinct, allocations pile up and the collector keeps running young-generation passes over objects that can never be part of a cycle. That is where the slowdown comes from. Reusing the list across consecutive rows with the same field object only helps when values repeat.

My fix is to turn the collector off for the duration of the build with a small RAII guard. It keeps the result of PyGC_Disable and calls PyGC_Enable on destruction only if collection was enabled before. That way a caller who had already disabled gc stays disabled, and the state is restored on every exit path, including exceptions thrown by py::check. I am choosing the guard over calling gc functions by hand because the function has several throwing paths. PyGC_Disable and PyGC_Enable exist only from Python 3.10, so the supported version floor still needs a look. A test should check that gc.isenabled() comes back unchanged after a build, both when gc was enabled and when it was disabled, including when the build raises.